Several GUI and game tests follow raw pointers returned by lookups such as GetModel, GetGlyphModel, FindModel, FindObject and FindMiniGame, and they do it without checking. If a lookup comes back null, the test binary crashes and the remaining tests never run. A missing model or window should instead fail only the current test, with a clear message, so the rest of the suite still reports.

In the window tree test, expressions like window->GetVisual().GetModel()->GetViewDepth() and child->GetVisual().GetModel()->IsVisible() follow whatever pointer GetModel returns. If a regression leaves a window without a model, or hands back a model too late, the process segfaults inside the test. The failure then shows up as a crash instead of a named assertion. The other test files have the same pattern, including chained lookups such as GetGlyphModel()->GetModel(). An ASSERT_NE before each use would work, but it adds a line per dereference, and it cannot be used inside the depths lambda that returns a vector or in helpers like Foot that return a value. So I'm wrapping each use in a small shared helper from tests/support/Found.h. It takes the pointer, reports a test failure when the pointer is null, and returns a reference, so the call sites keep reading as one expression.

The helper has to behave reasonably in a non-void context. Since ASSERT cannot return a reference, it probably needs to fail and then stop the test, most likely by throwing, which gtest records as a failure. Any nested use, such as Found(Found(x).GetModel()), should report the inner miss first. In this file I'm only adding the include and changing the four dereferences. None of the expectations change, so the existing tests are what pin down that behaviour stays the same when the pointers are valid. Whether the helper reports the null case clearly probably deserves its own small test.